Writing to the radio can report success when the radio actually refused or ignored a chunk. Some radios answer twice or answer late. The spare or late acknowledgement then sits on the line and gets read as the answer to the next chunk, so a later NAK or silence goes unnoticed. A doubled acknowledgement arriving just before a read answer can also spoil an identity or block read. Each chunk should be judged only by the answers to its own sends. Failures should say whether the chunk was refused or never answered. Otherwise a user can believe a radio was programmed when it wasn't.

Today `WriteChunk` sends the four-byte header and the sixteen data bytes, then reads one byte and takes it as the verdict. It never purges before sending; the single-chunk test pins that with zero purges. So whatever is already buffered is read as this chunk's answer. A radio that acknowledges twice leaves a second 0x06 waiting. A radio that answers after the 550 ms read timeout has its 0x06 arrive while we are already repeating. Either stale byte lets the next chunk, or the next send of the same chunk, look acknowledged even when the radio is about to NAK it or stay silent. The last chunk of a write is exactly where this hides a real failure.

The direct fix is to purge the input immediately before each send of a chunk. Then only bytes produced after this header went out can count. One send means one purge, so `chunkWrittenAndAcknowledged` should now expect one purge, noted as coming before the send, and the 2 ms sleep after the acknowledgement stays. I considered counting expected acknowledgements, or draining with an extra timed read after each ACK. Counting assumes we know how many answers a given radio sends. A timed drain would add latency to every chunk of every radio. A purge costs nothing, and it also covers a late answer to an earlier send of the same chunk, if I purge before every repeat and not just the first send.

A purge can't catch a stray that lands just after it. For a chunk answer that is one byte, there is no way to tell a stray 0x06 from a real one. For multi-byte answers there is: the identity reply starts with the model letters, and a block read reply starts with the 0x57 header. Neither ever begins with 0x06. So when reading those answers I'll drop a leading 0x06, at most two of them, and read one more byte to refill each time. The cap keeps a line that only ever sends 0x06 from turning into an endless read.

Callers need to know why a chunk failed, so the error can say "refused" or "not answered". I want `WriteChunk` to hand back an outcome alongside the bool, through an optional out-parameter. That keeps the existing four-argument calls working. Whether that outcome type and its values already exist still needs a look. The transfer error text, the CLI message and the simulator's fault knobs for late and doubled acknowledgements have to follow suit.

The data-driven test must pin four cases, all on a chunk written after an earlier one. First, a doubled ACK on the previous chunk followed by a NAK of this one must come back refused, with no repeat. Second, a doubled ACK followed by silence must give four header-plus-data sends and "no answer". Third, with the read timeout at 550 ms, a first send answered at 700 ms must trigger a repeat, and an ACK to that repeat means written. Fourth, the same late answer followed by a NAK to the repeat must be refused, so the late ACK is never taken for the repeat.

A separate test reads the identity, then a block, each answer having a 0x06 in front. It must check that both payloads come through byte for byte.